Checking a disc reads every catalogue file twice: once to load the catalogue and again to audit it, sorting the database lines a second time. Slow or scratched discs pay double, and the two reads can disagree. The audit should report on exactly what the load itself met.

Today checkDisc calls catalogue.LoadCatalogue(disc, collationLocale) and then catalog::auditCatalogueFiles(disc, collationLocale). The audit re-reads every file in kCatalogueFiles through readCatalogueFile, splits the lines again and runs CaseInsensitiveOrder(...).sortDistinct once more to learn which database lines the loader keeps. That is duplicated I/O and duplicated collation. A flaky read could also succeed for the loader and fail for the audit, so the report would describe a different disc than the one loaded. Rather than caching file bytes somewhere shared, I let the load record what it met. Per file, that means why the file was unreadable, and otherwise its line count. For the databases it also means the lines and which of them are kept. The audit then reads only that record.

In checkDisc I declare the trace before the try block, pass its address to LoadCatalogue, and hand it to auditCatalogueFiles. The trace's lines are views into the catalogue's files, so it must not outlive the catalogue. That holds here because both live through the whole function. If LoadCatalogue throws for a missing DB folder, the trace is never used. The test on the oversized file should show that a file the load refused is still reported as file-unreadable, now through the trace.